Our unit tests check for raised failures in several hand-rolled ways: repeated try/catch blocks that add "no failure" when nothing is thrown, a local helper in the text tests that only handles failure 5, and a private failure-catching helper and macro in one test file. This is noisy and inconsistent, and when a check fails it often doesn't say which call was wrong or what was raised instead. We want one shared, easy way for any test to say "this statement must raise failure N", with clear messages on mismatch.

Right now the text tests define expect_failure_5, which runs a std::function, adds "no failure" if nothing is thrown, and otherwise checks that the caught Failure has number 5 and message "Illegal function call". Other suites repeat the same try/catch inline with different numbers, such as 6 for overflow and 62 past the data end. One file already has a private failure_of returning std::optional<Failure> plus an EXPECT_FAILURE macro, but nothing else can use them. The cause is simply that no shared helper exists.

I'm moving failure_of into the vestrel::testing support code and defining EXPECT_FAILURE(expected_number, statement) beside it. The macro wraps the statement in a capturing lambda, compares number() against the expected value, and streams describe() on a mismatch. If nothing is raised, it reports the statement's own text. I'm using ADD_FAILURE instead of the old ASSERT_TRUE because many call sites sit in loops over rows. An assertion would stop the test at the first quiet case, while a non-fatal failure keeps the remaining rows running under their SCOPED_TRACE. The macro's local is named raised_ so it is less likely to collide with names in the statement. Keeping failure_of public also lets fixtures that need more than the number, like the door-list tests checking file(), call it directly.

In the text tests, expect_failure_5 and the <functional> include go away, and each call becomes EXPECT_FAILURE(5, ...). One trade-off: the message "Illegal function call" is no longer checked at these sites, only the number. I accept that because the number is the contract these tests care about, and describe() still shows the message when something differs. In the text-to-number table, rows compare code(); I'll pass static_cast<int>(row.code), which probably matches number(). I need to confirm that mapping holds for every code in the table.

The support header must include failure.h and <functional>. The file with the private copy switches to using testing::failure_of. The tests themselves should keep pinning the same boundaries: left_part with -1, middle_part with start 0 or -3 or length -1, join going past 32767 characters, and blanks at -1 and 32768, each still expecting failure 5.